Resetting the host-side GX state currently zeroes the whole embedded frame buffer, colour and depth, on every call, even when almost nothing was written since the last reset. Test suites call the reset before many tests, so this full-buffer work adds up. I want the reset to cost roughly what was actually written, while keeping its promise: afterwards every colour and depth value is zero. That must hold for any kind of write, including quads, quads under a scissor box offset, lines, points, copy clears, and tests that write patterns straight into the buffer.

Today GXHostReset calls GXInit, disables interrupts, and fills all kEfbPixels entries of gState.efbColor and gState.efbDepth with zero before restoring interrupts. That is correct but unconditional. Most tests touch a small band of the buffer, or none of it, so most of that work clears memory that is already zero.

The buffer is row-major with kEfbWidth pixels per row, so any band of rows is one contiguous range. I'll keep a half-open row range in sState, with a top and a bottom, that covers every row written since the last reset. The reset then fills only that range in both buffers and sets the range back to empty, meaning top at kEfbHeight and bottom at 0. I considered a single dirty flag, but it gives nothing back as soon as one pixel is drawn. A per-row bitmap is finer than this needs. One bounding range keeps the reset to two fills and makes noting a write a couple of comparisons. GXInit leaves the range alone, just as it leaves the buffer, so only the reset clears it.

The risk is a writer that forgets to note its rows, which would leave stale pixels behind the reset. Every path that writes must call a small inline helper with the rows it may touch, and the helper clamps top to 0 and bottom to kEfbHeight. The paths are the triangle, line and point rasterisers, and the clear done by GXCopyDisp with clear set. Those live elsewhere and still need a careful look. The scissor box offset shifts where drawing lands, so the rows noted must be the rows actually written after the offset, not the ones the vertices give. Tests that poke gState.efbColor directly must also note their rows. The fast-path and random-scene renders fill the whole buffer, so they note 0 to kEfbHeight. The run-painting helper notes 0 to kLines.

The reset only does a fill when top is below bottom, so an empty range costs nothing. Noting more rows than were written is harmless, but noting fewer is a bug. Any clamping or rounding in the writers should therefore err wider.

In the pixel-engine tests I'll add one test that runs over cases: a quad, a quad under GXSetScissorBoxOffset(0, 64), a line, a point, and a copy clear with a nonzero clear colour and depth. Each case starts from begin2D, zeroes both buffers by hand and sets the range to empty, so the case doesn't depend on an earlier reset. It enables depth writes with GX_ALWAYS, performs the write, and calls GXDrawDone. It then checks that some colour or depth value is nonzero, calls GXHostReset, and checks that the count is zero. The nonzero check matters, because without it a case that draws nothing would pass without testing anything. SCOPED_TRACE names the failing case.